Transfers between accounts are now part of the books, but neither export carries them. The hledger journal leaves them out, so each account's balance read back from the journal no longer matches the books once money has moved between accounts, and transfer fees vanish. The records CSV leaves them out too. Both exports should include the transfers of the period. In the journal, a fee should land as an expense. In the CSV, each transfer should be a row showing both accounts and its fee. A filter on category, remark or account should still select records only.

Today the export reads only BookKeep. The journal writer turns each record into a posting, opens each account with the balance it had before its first record, and returns how many records it wrote. The CSV writer does the same with one row per record. The Transfer table is never read. A transfer changes the balances of two accounts, and its fee leaves the paying account, so the journal's per-account balances drift from the books as soon as one transfer exists. The journal test compares each account's hledger balance with the books, and it would catch this only if its fixture had transfers. It has none yet.

The fix has two parts: read the transfers as well, then merge them with the records by date. Both lists come out of SQL ordered by InDate and ID, so a single merge pass is enough. On a shared day I put the records first, which gives a stable and predictable order in the CSV. I count transfers in the returned number, so 400 records plus two transfers should give 402. The March CSV should give three rows: two records and one transfer.

The fee needs a decision. The books count fees in no expense total, but a balanced journal entry has to send the money somewhere, and it is an expense. I send it to a dedicated account under 支出. That means hledger's 支出 total for the month of the fee-bearing transfer will exceed the books' expense total by exactly the fee, 2.5, and the test should state that difference outright rather than hide it. The fee account must also be declared, or `check --strict` fails.

There are three edge cases. First, the opening date comes from the earliest BookKeep date. I add a transfer dated 2025-10-01, earlier than every generated record, so the first-day query has to take the minimum over both tables, or the opening postings come after a transfer. Second, a renamed account must appear in transfers under its new name. Renaming the paying account after adding the transfer, and then checking its balance under the new name, exercises that. I still need to confirm that UpdateAccount rewrites the FromAccount and ToAccount columns. Third, a transfer with no fee and no remark must produce a plain two-posting entry.

For the CSV, a transfer row shows the date, 转账 as its kind, an empty category, the amount, "A → B" as the account, and the remark followed by "；手续费 2" when there is a fee. Filtering is the subtle part. A transfer has no category, remark-search semantics or single account in the record sense, so I only include transfers when the filter amounts to a plain period. I check this by rebuilding a filter that keeps only Begin, End and DayTime and comparing its Where() with the original. If they differ, no transfers are exported.

The tests should cover all of this. In the journal test, the accounts list stops being const so the renamed name can be written back into it. The test adds one fee-bearing transfer and one fee-less transfer that predates every record, then expects a returned count of 402, a strict check that passes, matching per-account balances, and the month's expense total plus 2.5. In the CSV test, I add an account B and a transfer on 2026-03-01 with fee 2. I expect 4 rows with the transfer between the two March records, 1 row once ExpenseType is set, and 5 rows for the unfiltered export.